The generic widget helpers (grid column setup, grid export, message boxes, desktop opening, background tasks) sit in the app area. The history workspace and lottery table live there too, so backtest, kill/keep, history and CLI code all reach into "app" for things that aren't application-shell concerns. I want the shared UI helpers grouped under their own ui area and the history-related pieces moved under history. Every consumer should include them from their new home, and formatting should be made consistent across the touched sources, with no behaviour change.

Right now DetailListWindow pulls GridColumns and GridExport from the app directory. It builds a six-column QStandardItemModel from the DetailListRow vector, with the headers 序号, 公式, 类型, 生杀, 结果 and 号码, and it fills each row with non-editable items. The problem is about structure, not behaviour. These helpers are plain widget utilities shared by several windows, so keeping them under "app" blurs the line between the main-window shell and reusable UI code.

The fix is to relocate the helpers to a ui directory and have every includer point at ui/GridColumns.h and ui/GridExport.h. I prefer that to leaving forwarding headers in app. Shims would let old include paths keep working quietly, and that defeats the point of the move. The same sweep goes through CalculationStepsWindow, KillKeepWindow, MainWindow and the CLI HistoryCommand. Workspace and LotteryTable move under history. I'm also letting the formatter repack constructor initializer lists and the long brace-initialized arrays, so touched files come out uniform. That changes only whitespace: the header labels, the texts array order and the column count of 6 stay the same. The build system's source lists and include directories probably need updating for the moved files too, which still needs a look.

Nothing here changes at runtime. The test is that the project compiles and links with no remaining "app/GridColumns.h", "app/GridExport.h" or similar stale includes anywhere. Any existing checks on the detail list should pass unchanged: its header texts, its row numbering starting at 1, and its non-editable cells.